Every window procedure in the Win32 front end (the preview window's frame and view, and the main form's form and view) repeats the same steps. Each one catches WM_NCCREATE, pulls the owning object out of the creation parameters, stores it in the window's user data, and reads it back on every later message. The four copies differ slightly: the preview procedures also record their handle, and the main form's do not. I want one shared way to find a window's owning object, so that all window procedures behave the same and a fix lands in one place.

Today TPreviewWindow::WindowProc and ViewProc each handle WM_NCCREATE inline. They cast lpCreateParams from the CREATESTRUCTW to a TPreviewWindow, write the window or view handle into FWindow or FView, and store the pointer under GWLP_USERDATA. Then they read it back with GetWindowLongPtrW and fall through to DefWindowProcW when it is null. TMainForm::FormProc and ViewProc do the same store and fetch without setting any handle. The pattern appears four times with small variations, and that is the real problem.

I'll move the store-and-fetch into a small templated helper in its own header under the win32 directory. It takes the window, message and lParam and returns the typed owner pointer. The class-specific part stays in the procedures: after getting a non-null owner, the preview procedures check for WM_NCCREATE and assign FWindow or FView. I keep this out of the helper because only the preview window needs it and the handle fields differ per procedure, so a callback or member-pointer parameter would cost more than it saves. The handle assignment now happens after the null check rather than before. That is fine because on WM_NCCREATE the pointer comes straight from the creation parameters, so it is only null if CreateWindowExW is called without one, and the old code would have crashed on that anyway.

The main form's two procedures switch to the same helper, and both files include the new header. To test it, I'd create each window with an owner pointer and check three things: the owner is found on WM_NCCREATE and later messages, FWindow and FView match the created handles, and messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW.